Attaching an ACL to an interface through the IETF ACL attachment points is refused with error 27 ("string too long") when the ACL's name exactly fills the daemon's per-interface listing field. The daemon reads that field up to its end, so such a name comes back whole, and the refusal wrongly blocks valid ACLs that already exist. Names of that length should attach and list back unchanged. Names one character longer must still be refused before any call, with nothing changed, whether they come in one body, in egress sets, or in any element of an array.

Today `Interface::checkAttachableNames` walks the ingress and egress sets and fails with 27 whenever a set's name size is `>= sizeof(stAclName)`. The comment above it assumes each field of the procedure 330 listing holds a name plus its NUL. But the daemon reads the field up to its end, so no terminator is needed. A name that fills the field exactly round-trips intact. Only a longer one comes back cut, and then it is looked up in vain and every later read of the interface fails.

The fix is to make the bound strict: refuse only when the size is greater than `sizeof(stAclName)`. I want to keep the check itself rather than drop it. Without it, a truly too-long name would poison reads of the interface for as long as it stays attached. I also won't move the limit to some other layer, because the listing field is the real constraint. The comment in the source and the header comment both need rewording so they describe the field as read to its end, not as holding a NUL.

In the test, the `sixteen` string is probably exactly `sizeof(stAclName)` long, so it moves from the refused cases to the accepted one. `seventeen` takes its place in the plain POST and in the second element of the array. That array case still has to show that the whole array is checked before its first element attaches, and that `get` still shows the interface unchanged. The success check then posts `sixteen` and expects call 312 with that name and call 112 with ACL "b3". It also expects the listing to show the full name.